When analytics startup is skipped only because no analytics client factory is configured, the observability code still writes the app-ID warning, even if the app ID checks out as expected. Such setups should skip quietly, and the warning should appear only for a genuine app-ID problem.

Right now `startAnalytics` reads the app ID, gets a verdict from `AnalyticsAppIDGuard::verdict` against `environment_.digests`, and then uses one condition for two different situations. It bails out through the logging branch if the verdict is not `expected` or if `environment_.makeAnalyticsClient` is empty. In the second case the message ends with `caseName(verdict)`, which would print the `expected` case. That points at the identifier when the identifier is fine. Setups without a client factory are probably ordinary, such as tests or builds that don't ship analytics, so they end up with a misleading warning every time.

I'll split the condition. The logging branch handles only a non-`expected` verdict. A separate check right after it returns silently when there is no factory, before the configuration is built. I'm keeping the verdict check first so a bad ID still gets reported even when no factory is present. Tests should cover three cases: an expected ID with no factory logs nothing and starts nothing, a mismatched ID with no factory still logs, and an expected ID with a factory goes on to build the configuration.